Change Tone puts its new key text in a different cell depending on the window's zoom. With a staff whose clef and a low head hang into the key's row, changing from C up a major third to "1 = E" places the key after the low head at 100% and 200%, but in front of it at 150%. The document should not depend on how it happens to be displayed. The same command on the same page should write the same cells at every zoom the View menu offers. There should be a test that guards this.

The key text's ink ends 3.07 columns past its cell's left edge on screen at 100% and 2.98 at 150%. That difference comes from pixel rounding at each scale. Change Tone measures the key's extent at the window's current zoom when deciding whether it clears the staff's ink, so rounding decides which side of the A3 head the key lands on. The layout decision belongs to the page, not to the view. The fix I want is for the placement to be measured in a way that does not follow the window's zoom, probably at a fixed reference scale or in zoom-free units. Tweaking a tolerance around the 3-column boundary would only move the problem to another zoom or another key text.

The test should reproduce the case through the user's own path rather than by setting a zoom value directly. It opens a fresh page for each of 100%, 150% and 200%. It writes a treble staff with the clef, an A3 head four columns after the first column clear of the clef, a "1=C" key row and a Jianpu row. It triggers the matching action from `w->mitZoom` by its data value and processes events. It answers the shift dialog with a major third up, selects the Jianpu row and runs `mitChangeToneSelected`. Walking `mitZoom`'s actions needs the QMenu header in the test file.

The test collects the text of every cell in the key's row and requires that "1 = E" appears somewhere. It compares the whole row against the first zoom's result, not just the key's column, so any shift or duplication shows up. It also prints the key's column for diagnosis. Each zoom runs under its own `SCOPED_TRACE`, so a failure names the zoom that disagreed.